The start page builds its picture store, the same default folder and the file "start-page.bin", in three separate places: when it reports where the kept picture lives, when it loads a prepared picture, and when it stores a newly drawn one. If one copy is edited and the others are not, loading and storing can quietly point at different files, and the picture gets redrawn on every start. I'd like the store to be defined once so all three uses stay in step, with no change in behaviour.

In StartPage, keptPictureFile, prepare and drawPrepared each build a PictureCache from PictureCache::defaultFolder() and the literal "start-page.bin". In prepare it is a local const named cache that is used once for load. In drawPrepared a temporary is built and store is called on it right away. Nothing here is wrong today, but the three copies have to agree, and nothing enforces that. I'll add a small helper in the file's anonymous namespace, next to offerCursor, that returns the PictureCache for that folder and file name, and have all three call sites use it. Returning it by value matches how it is used now, since every site already builds a fresh object and calls one member on it. I don't want a static or cached instance: the folder is read on each call now, and I want to keep that.

The behaviour should stay identical. load still gets preparedKey(devicePixelRatio) and the pixel size. store still gets the key, StartLettering::fontFamily() and the picture. If storing fails, the next start simply draws again. The SkyPicture and screenshot clean-ups elsewhere don't affect this. For tests, it is worth checking that keptPictureFile names the same file that a prepare followed by a restart loads from. After drawing once, a second StartPage at the same ratio should show the kept picture instead of drawing again, and a different ratio should still miss.